The unsaved-edits question works differently depending on which message service is in use. The program's own boxes offer 保存 / 不保存 / 取消 in one box. The scripted test service is asked two yes/no questions in a row. Tests therefore have to script two answers to mean one choice. The save question should be one real three-way question on every message service, so tests can script 保存, 不保存 or 取消 directly.

Today askToSaveEdits checks with dynamic_cast whether the service is a BoxMessageService. If it is, it builds the three-button box itself. If it is not, it asks unsavedEditsQuestion() and then discardEditsQuestion() as two yes/no questions. So the helper knows about one concrete service, and the scripted path follows a different flow from the real one. The honest fix is to make the three-way question a virtual on MessageService. I will move SaveChoice next to MessageService and give each service its own saveQuestion. BoxMessageService then builds the box against its own parent() rather than over the page's window. That way both askToSaveEdits and discardEditsQuestion can go, and settlePendingEdits just calls messages.saveQuestion(unsavedEditsQuestion()).

The scripted service needs its own queue of SaveChoice answers, filled with answerSave, and 取消 once the queue is empty. It also needs a new SaveQuestion kind, so tests can check which kind of question was asked. The test helpers that scripted two answers shrink to answerSave. The assertions on pendingAnswers after one choice no longer apply. The loan test should expect Kind::SaveQuestion. Tests should still check the question text and, for each choice, whether the edit stays pending and what value ends up stored.